Comparing rows that break into many short stretches goes through a site-by-site path that is slower than it needs to be. Its inner step, which finds which of eight neighbouring labels differ between two rows, is a plain per-element loop that compilers may not turn into vector code. That path is probably hot on fragmented images. It should run faster on SSE2-capable x86 builds, still build and give identical counts elsewhere, and produce the same results in every case.

In count_sites_shifted I walk the overlapping parts of two label rows, here and there, in blocks of eight. For each block I build an 8-bit mask with a scalar loop, setting bit k when here[i+k] differs from there[i+k]. I then step through the set bits with countr_zero and call mismatch for each. Most blocks probably have few or no mismatches, so building the mask is most of the cost, and eight compares plus shifts per block is wasteful. I'll move the mask building into a static helper, mismatch_mask. Under __SSE2__ it does two unaligned 128-bit loads per row, compares them with _mm_cmpeq_epi32, and collapses each result with _mm_movemask_ps through a cast to float. It then combines the high half shifted by 4 with the low half, inverts, and masks to 0xFF. Without SSE2 it keeps the existing scalar loop, so nothing changes there. Using the ps movemask gives one bit per 32-bit lane directly, unlike the byte-wise epi8 movemask.

This assumes Label is 32 bits wide. I need to confirm that, ideally with a static_assert. The unaligned loads only read the eight elements from i, which the i + 8 <= n bound already guarantees. The tail loop after the blocks is untouched. A test should compare counts from rows with mismatches in every lane position, with rows of all-equal and all-different labels, and with lengths that are not multiples of eight, against the scalar result.